Tinted and transformed drawing currently tints source pixels in a separate pass over a buffer and only then blends them onto the target. That costs an extra trip through memory for every tinted draw. Tinting should happen during the blend, with results staying pixel-for-pixel identical.

Right now the extension kernel table carries three entries: Tint, Nearest and Bilinear. The scalar file's Tint loops TintPixel over the run. The AVX2 Tint multiplies 16-bit halves and falls back to TintPixel for the tail. The drawing code fetches runs into a small buffer, tints them there with that kernel, and hands them to the blit kernels. I want the tint folded into the blend instead. The drawing code gets an Apply that takes tinted blit kernels plus the tint and picks them only when (tint & 0xFFFFFF) != 0xFFFFFF. The separate tint pass then has no caller, so Tint leaves ExtKernels. The scalar table becomes {Nearest, Bilinear}, the AVX2 table matches, and the file comments stop mentioning tinting. TintPixel moves into the shared pixel header so the tinted blit kernels can reach it.

The ExtKernels struct declaration, and any other backend such as the SSE2 one the AVX2 comment points at, still need a look so every initializer matches the shorter table. A test should compare tinted draws against TintPixel followed by the plain blend for every SpanOp. It should cover an all-white colour tint (the untinted path), alpha being kept, and run lengths that aren't multiples of eight.